A few lines in the generator sources break the project's formatting rules. In the insertion test, the header comment and one addFunct failure case run past the line-length limit. The constant and function tables and one printf in the insertion code also differ from what the formatter produces. The aim is for these files to pass the formatter check unchanged, with no change in behaviour.

The insertion test has two overlong lines. One is the header comment line that sends ordinary insertions to the run table in cycle_test.cpp. The other is the addFunct case built from paren111 plus "V", whose expected message regex runs far past the limit. The case table sits in a clang-format off region, but the header comment does not, so the formatter probably flags it. I plan to break the comment after "checked by the", and to put the expected regex of that addFunct case on its own continuation line. The inputs, the 30 and 4 arguments and the regex text stay exactly the same, so each case still checks the same failure message.

The same cleanup also touches the insertion code. The constant table's string literals that hold the U+2212 minus sign get split onto two lines, while the byte content of each concatenated string stays the same. The function table's columns get realigned, and the addConstant failure printf goes back onto one line. None of this alters behaviour. I also want to keep the existing tests as they are, because they already show that insertion results and failure output stay unchanged.